The FTP channel tests put the opening brace of every function, fixture method and test body at the end of the signature line. The rest of the project puts it on a line of its own, as in readIni or TestFtpServer::setTls. Because of this mismatch, running the formatter over the file touches nearly every test, and real changes get buried in brace noise. The file should follow the project's brace layout for function bodies. No test, helper or assertion should change in meaning, and the suite should keep passing exactly as before.

The test file today opens each free helper (readFile, writeFile, filesIn, bigContent, waitUntil), each fixture method (SetUp, start, run) and each TEST_F and TEST_P body with the brace on the same line as the signature. Elsewhere in the project, function definitions open their body on the next line: readIni in the settings reader and the TestFtpServer setters both do this. This file is the odd one out, so any formatter pass or later edit here mixes layout churn into the diff.

The need is purely one of consistency. More work on the FTP side, certificate trust in particular, is probably going to add tests to this file. I want those additions to land in a file that already matches the house style. Then review shows only the new tests, not dozens of brace moves.

I will move only the opening braces of function bodies onto their own lines. Class definitions keep their brace on the declaration line, as FtpChannelTest and FtpListingTest do now and as the rest of the project's class declarations appear to. Control statements keep theirs too, such as the for loop over bad operations in UnknownOperationsAndBadUrlsFailWithoutContactingTheServer. So do the lambda passed to INSTANTIATE_TEST_SUITE_P and the one-line inline accessors such as localFile, which stay on a single line. That split matches what a formatter set to wrap function braces but not class or control braces would produce. The project is probably configured that way, but I still need to check its formatter settings before relying on that. I could instead reformat the whole file wholesale with the tool. That risks also rewrapping long assertions and argument lists, though, and I would rather keep this change to the brace placement alone so it reads as obviously behaviour-neutral.

The edge cases are mostly about what must not move. Multi-line expressions inside tests stay untouched. Examples are the RunFtpCommand call that spills onto a second line in GetOfAMissingFileLeavesNothing and the expected command list in PutStepsTheOldFileAsideWhereTheServerWillNotRenameOntoIt. The TEST_F and TEST_P macros are treated like function definitions, since they expand to one. The nested anonymous namespace and its closing comment stay as they are. Nothing in the file's includes, fixture members or helper signatures needs to change.

Nothing else has to change alongside this. No header declares these helpers, and the tests reach the channel only through FtpChannel, RunFtpCommand and TestFtpServer, whose interfaces are untouched by this. Other files may be changing at the same time for unrelated reasons, but this file's layout change does not depend on them.

For verification, there is no new behaviour to pin down. The check is that the suite builds and every existing test, including both instantiations of the listing test (Mlsd and ListOnly), behaves exactly as before. I also want to run the project's formatter over the file afterwards and confirm it proposes nothing further. That way the next person to touch these tests does not inherit a second round of layout changes.